The About box builds its build line by gluing the Japanese word for "version" to the version string. Now that the game can switch to English, this line stays in Japanese. It should follow the chosen language so the dialog reads naturally in either language.

FrmMain's constructor builds lblBuild as std::string("バージョン ") + KARVEN_VERSION. Because the Japanese prefix is concatenated with a value, the result is not a fixed source string. If Form::Localize later tries to translate the label's text as a whole, it probably finds no catalog entry for a string that has a version number baked into it. So the label never becomes English.

The rest of the project is moving concatenations like this (RaceTitle, SeasonTitle, the ranking titles) to TrF with numbered placeholders. I'll do the same here with TrF("バージョン {1}", KARVEN_VERSION). That keeps the word order up to the translation and gives the catalog one stable key. The label is built once in the constructor, though, so it takes the language current at that moment. Whether the text is translated again after a language switch depends on how Form::Localize treats a control whose text is already translated, and that still needs a check. The catalog needs an entry for "バージョン {1}". A test should set English, build FrmMain and check that lblBuild holds the translated template with the version filled in, and that Japanese still gives "バージョン " followed by the version.